The plot widget re-sets its accessible description every time the curve summaries change version, even when the resulting text is identical. Each setting is an event to screen readers, so users hear repeated, unchanged announcements. The description should only be set when its text actually differs.

Today Describe() compares list_.SummariesVersion() with describedVersion_. When they differ, it rebuilds the text from DescribeCurves on list_.Summaries() plus kPlotScales and calls setAccessibleDescription unconditionally. A version bump does not guarantee different text, because summaries can be recomputed to the same values. Assistive technology treats every setting as an event, so identical text still gets announced. The fix is to build the description into a QString and compare it with accessibleDescription() before setting it. I still record the new version either way so the same version is not rebuilt again. The curveEnded emission stays keyed to CurvesEnded.

While here, I'll add an early return when neither the version nor the curves-ended count has changed, and compute the decimal separator once instead of in both branches. A test should bump the summaries version without changing content and check that the description does not change.